The planet-report tests and the fleet-report tests each keep their own helper that runs a capture scan in a child process for death tests, and the two copies have drifted. The fleet copy never opens Planets.Dat, and the planet copy quietly adds the listing preamble. I want one shared helper in the common test header, used by both suites, so stop tests behave the same everywhere.

Today the planet-report test file has a ScanAndExit that wraps the lines in WithPreamble, creates Planets.Dat (exiting with 3 on failure), calls ScanCapture and exits with 4. The fleet-report file has its own ScanAndExit that skips Planets.Dat altogether and only exits with 4 after the scan. So a fleet stop case runs with no open planet database, unlike the planet one. I'm moving a single version into the testing namespace of the shared header and exporting it into harvex with a using-declaration, like the other helpers. That means the header now needs cstdlib for std::exit and harvex/scanner.h for ScanCapture.

The shared version should not apply WithPreamble. Callers that need the listing header pass WithPreamble(lines) themselves, so BrokenLinesStopTheRun changes to do that. I still need to check that the fleet stop cases get along with a freshly created Planets.Dat in the child process. A test should pin down the exit codes 3 and 4, and that the stop cases still exit with 0 and keep the expected record count.